Dragging files from a file manager onto the import window currently does nothing. To fill a track the user has to press each "Ref..." button and go through the file dialog, and to open a different disk folder they have to use the menu. The window should take drops. Sound files dropped on a track field should fill that field and the fields after it, in the order they were dropped. A single folder dropped anywhere on the window should open as the disk. This would make setting up several tracks much quicker.

Right now the only way to put a source into a track field is OnRef. It asks for a file, runs SelectReaderFor, and shows FormatUnknown and clears the field if no reader fits. Otherwise it sets the text and calls CheckTrackName. A drop needs exactly the same checking, so I'll split everything after the dialog into PutSource(index, path) and have OnRef call it. The track fields are CSoundFileEdit widgets. I'll connect their filesDropped signal so that the k-th field fills fields k, k+1, … and stops at kTrackCount, converting each path with ToEngine. I still need to check whether that edit widget already refuses non-file URLs and directories, and whether it lets a drop it doesn't take pass through to its parent.

Folders are a separate case. I'll handle them on CMainFrame instead of on each field, because a folder is a disk, not a track source. The frame calls setAcceptDrops(true). A small helper, DroppedFolder, accepts only a single local URL that is a directory and returns it in engine spelling with native separators. dragEnterEvent accepts only in that case, and dropEvent hands the folder to m_view->OpenDisk. If several URLs are dropped, or a file lands outside a field, the drop is refused and nothing happens. That is better than guessing what the user meant.

The test will send real QDragEnterEvent and QDropEvent pairs with local URLs, and treat an unaccepted enter as a refused drop. It drops three generated WAVs on field 1 and checks that fields 1–3 hold them in order and that the rest stay empty. Then it drops a different disk folder on field 2. Field 2 must still hold b.wav, and doc.m_strMoFolder must now be the new folder's path. That shows the folder drop passed through the field up to the window and was not taken as a sound file.